The differential test that checks random edits under a measured layout still reads each paragraph's display lines through free helper functions that take the paragraph itself. Line data is moving behind the document and layout, so the test should ask the document for per-paragraph line counts and lines. That keeps it compiling and keeps it comparing the same things.

In this test, for each paragraph the loop asks M.Paragraph(p).LineCount() for the bound and compares ParagraphLine(M.Paragraph(p), l).End with the same value from Fresh. That assumes a TParagraph carries its lines. TLinesList now works against a TParLayout plus a Length, through LayoutLine, LayoutLineRef and SetLayoutLineCount. The paragraph-based ParagraphLine and SetParagraphLineCount probably no longer fit, and a paragraph alone may not be enough to find its lines. So I am switching the test to document-level accessors, M.ParagraphLineCount(p) and M.ParagraphLine(p, l). The document owns both the paragraph and its layout and can pair them.

I still need to check that those accessors exist on the model type and that they return the same TDisplayLine with an End field. The assertions stay the same: equal LineCount, equal ParagraphFirstLine, and equal End for every line, with the step number in the failure message. The loop bound still comes from M, and Fresh is indexed with the same l. Any mismatch in line count is therefore still caught only through ParagraphFirstLine and the overall LineCount, just as before.